When component pictures are saved, a TBitBtn or TSpeedButton glyph comes out as the raw bitmap the form holds. A button does not show it that way: it shows only the first of its NumGlyphs states side by side, and it treats every pixel of the bottom-left pixel's colour as clear. The saved glyph should be a PNG of what the button actually shows. Separately, a damaged PNG or JPEG picture should be logged against its object line with a reason, just as a damaged bitmap is, rather than being passed on without comment.

Today Save_ComponentImages writes each class's picture out as the picture file it holds. For TImage that is the BMP, PNG or JPEG inside Picture.Data. For TPngBitBtn and TAdvGlowButton it is the PNG. For TBitBtn and TSpeedButton it is the bitmap inside Glyph.Data, and the test pins those glyph cases to the 24-bit BMP bytes. The module then reads the file by its content. That is right for an image, but wrong for a glyph. The module has no way to know that the bitmap is a strip of NumGlyphs states or that its bottom-left colour stands for transparency, so a button ends up showing every state, background included.

I want the glyph turned into what the button draws before it leaves the engine. The steps are to decode the bitmap, read NumGlyphs from the object text, keep only the leftmost width / NumGlyphs columns, clear every pixel that matches the bottom-left pixel's colour, and write the result as a PNG. Treating a missing NumGlyphs as one state keeps the plain TBitBtn case working. The other route would be to hand the BMP over and let the module do the keying. I reject that because the module works from bytes alone and would need the NumGlyphs property passed along beside them. The engine already holds the object text, so the conversion belongs there.

The glyph cases can no longer be compared byte for byte, because how a PNG encodes its pixels is not something I want to pin down. Their tests decode the written file, check that it is a PNG, and compare pixels against an expected image. Image and PNG-button cases still match exactly, since those files still pass through untouched. I give the test case an empty file to mean "a PNG of this glyph", along with an optional NumGlyphs that is appended to the object text.

The edge cases the test data has to catch are these. First, a single-state picture whose bottom-left colour appears only at that one pixel. There, exactly that pixel turns clear and nothing else changes, which shows that the key is an exact colour match and not a range. Second, a two-state strip on magenta. Its first state has one blue pixel, and its second state is entirely blue along the top row. The expected output is a 4 x 2 image with just that blue pixel, so a wrong split would either include the bar or lose the pixel. I run the strip through both TSpeedButton and TBitBtn, because both read Glyph.Data. The scratch file must still be cleaned up, and the log must stay empty.

The second part concerns faults. A bitmap that fails to decode is already logged by its object line with a reason. A PNG or JPEG is probably passed to the module without being checked first, so a broken one goes through silently or fails somewhere unrelated. I want these files decoded first for validation while still writing the original bytes. On failure, the decoder's reason should be logged against the object line. The decoder now names PNG faults precisely, including a chunk's bad checksum, bad compressed data, missing image data, and a cut-off chunk, and it reports a JPEG it cannot read. So the log cases expect "the PNG chunk IHDR is damaged (its checksum is wrong)" for a TImage, "the PNG cannot be read" for a TPngBitBtn given data that is not deflate, and "the JPEG cannot be read" for a garbage JPEG inside TImage.

Other code has to move with this. The end-to-end button-image tests and goldens through the real module need regenerating, since glyphs will now arrive as keyed first-state PNGs. The shared test helpers need a PNG builder, and that in turn needs zlib in the test build. I still need to check that every caller of Save_ComponentImages expects a PNG for glyph classes.